When two desk programs store receipts on the same store at the same moment, a desk can fail to store a receipt and show an error box. Instead, every receipt should be stored exactly once under a number of its own. A desk whose shown number was taken meanwhile should quietly move on to the next number, and no desk should see an error. Likewise, when two desks open the same receipt and the second stores its change after the first, that change should be cleanly refused as changed meanwhile. The first desk's work must stay, and no error box should appear.

Today SaveNewReceipt, ReplaceReceipt, DeleteReceipt, DeleteReceipts and DeleteReceiptsInPeriod each open a plain DbTransaction, which means Lock::OnFirstWrite. Every one of these units first looks something up and then writes. Saving checks whether the number is taken. Replacing checks the opened version. Deleting finds the lines through the headers that are still there. On the file store, such a unit starts as a reader. As the new comment on the lock kind says, a reader there cannot wait to become the writer. So when two desks overlap, the one that wants to upgrade probably gets a busy failure rather than a wait. That would surface as a store error and an error box, not as "number taken, move on" or "changed meanwhile".

The code already has Lock::Immediate, which takes the write lock at the start. But on a server that kind holds one advisory lock of the database for the whole unit. Switching these functions to Immediate everywhere would make desks on a server wait for each other's entire save, even though there the rows' own locks and the unique indexes already decide correctly. So I want a kind that says what the unit does rather than how to lock. I'll call it Writing: "looks up, then writes". The DbTransaction constructor resolves it by store kind, to Immediate when ADOHelper::Store() is the File kind and to OnFirstWrite otherwise. All five receipt-writing functions then ask for Writing, and the decision about the backend stays in one place.

The outcomes themselves should not need new logic. SaveNewReceipt already reports the number it actually used in the outcome's receiptNO, and ReplaceReceipt already has a ChangedMeanwhile result. What has to hold is that serialising the file-store writers turns the lost races into those ordinary results and not into StoreError.

Proving this needs real separate programs, each with its own connection and its own Config.ini; threads in one process would not do. I'll let the test executable play a role. If its arguments are "--role NAME ARGS…", main runs the role registered under that name instead of the tests, clears the UI afterwards, and returns the role's status, or 2 for an unknown name. Roles register through a RoleRegistrar next to the existing test registrar. The desk role sets the app folder. It then loops: it takes GetNextReceiptNO as the shown number and calls SaveNewReceipt. It exits with 1 on any result other than Saved. It counts how many were stored under a number other than the one shown, and prints "SAVED MOVED". It closes its connections, reports any error box on stderr, and exits with 1 if there was one.

For the concurrency test, the second desk gets a temporary folder with its own Data directory. It gets a copy of Config.ini and a link to the same Data.mdb. The parent closes its own connections before starting both desks, so it doesn't hold the store. Each desk stores 300 receipts, or 1000 on the server, and the parent waits up to 300000 ms for each. It should then assert that the desks exited normally with status 0 and that there are 2 × each headers. It should check that the count of distinct lower(ReceiptNO) is the same, so no number is reused even by case. Each desk's product should appear on exactly `each` lines, and there should be no orphans. The moved-on count is logged, not asserted, since how often a number is taken is up to timing.

A second test pins down the replace race. Both desks read the version of R01, and the one that replaces second gets ChangedMeanwhile, naming R01. The lines stay "there", there is still one header, and no error report appears. Re-reading the version lets the same change go through.